The field-change coalescer only knows how to watch stores that it subscribes to itself. The new application model facade needs two more things from it. It has to watch a model that hands out its own subscriptions. It also needs a single hook after each flush, so that values computed from several fields at once, such as the selected profile, can be refreshed once per turn instead of once per field.

Today the coalescer subscribes to a store through a fixed call shape. It records each changed field into `changed_` and queues one flush. The flush then emits `emitChanged_` once for each field. The application model does not fit that call shape. It has its own subscribe entry point that takes an after-store observer and returns a `Subscription`. I am adding `observeWith`, which takes that subscribe callable, wraps our `noteChanged` in a `std::function<void(Field)>` and keeps the returned subscription in `subscriptions_`. This ties its lifetime to the coalescer, the same as the existing path.

The facade also publishes derived values, `selectedProfile` and `canMutateYouTrackCredential`. Each of these depends on several fields. Recomputing them from every per-field signal would repeat work and could show half-updated states partway through a flush. I am storing `flushed_` and calling it after the field loop in `flush()`, and only when at least one field was signalled, so an empty flush stays silent. It holds a single callback, and setting it again replaces the old one. A test should check that `flushed_` runs exactly once, after all field signals, and does not run for an empty flush.